The text-assignment pass allocates a new string for every text element it reads. That is because decoding an element's chunks always returns a fresh text. On drawings with many text elements this is a steady, avoidable cost per element. The pass should decode each element's text into storage it keeps and reuses across elements, as the link-rewriting pass is also meant to do. Results must stay identical.

Right now treatText calls drawing::chunksText(e), which builds a local QString, reserves capacity for chunks × kChunkSize, resizes it to the summed chunk length and decodes every chunk into it. Then it runs limpia_texto and quitablancos on it. So every text element pays for a fresh allocation, even though the text only lives for the length of one element's treatment. The fix is to let the pass own a single QString, declared in LeoBinEntrada, captured by reference in the runPass lambda and passed into treatText. I'll use a chunksText overload that writes into a caller's QString. Its resize reuses the existing buffer when the string isn't shared. The by-value version can just call it. The overload needs a declaration in the drawing header, and rewriteText in the link pass gets the same treatment.

The subtle part is state left over from the previous element. resize to the exact decoded length, followed by a full overwrite, means nothing stale survives. That holds whether the new text is longer, shorter or empty, and it keeps the NULs that limpia_texto cuts at. A test should run two elements in a row where the second has fewer chunks and a shorter text than the first. It should then check that the second result is unaffected, and that the output matches the old per-element behaviour.